The image button control's tests don't yet cover several behaviours that forms depend on, so these can drift without anything failing. Each persisted property should tell the runtime its name once, after the change is drawn, while Value stays silent. An out-of-range back style should be an overflow that changes nothing. AutoSize, the toggle pictures, loading saved settings, an unreadable setting partway through, and unloading all need covering too. Unloading should leave no pictures or drawing handles behind. I want tests that fix each of these so regressions show.

So far the file checks how saved settings are read, for example that a wrong kind of setting reports error 13 and keeps what was read before it. How properties behave when set from code has no test here. Neither does what loading announces or what unloading leaves behind. I'm writing tests for those, and the control may need small fixes wherever they fail.

Property notices come first. A container marks itself dirty by name when onPropertyChanged fires, so each persisted property must announce exactly once, under its own name. It must do so only after the redraw; otherwise a handler that reads the picture would see the old one. I'll use one table of rows, each a std::function that makes the change, and wrap each row in SCOPED_TRACE. Inside the callback I record DrawButtonCount at the moment of the notice, then compare it with the count afterwards, which shows that nothing is drawn after the notice. Some rows need special handling. Setting AutoSize to False announces but doesn't redraw. Setting AutoSize back to True does redraw. Value is not persisted, so its row expects no names at all.

cBackStyle takes a 32-bit value but stores 16 bits. The test covers 32767, 32768, -32768, -32769, 65536 and 0. Values in range must set the property and give one notice. Values out of range must raise runtime::kOverflow and leave BackStyle, the draw count and the notice count all unchanged, so the range check has to happen before anything is assigned. I also need to test AutoSize by itself. With AutoSize False, a new width of 900 must stick and the strip must not be cut again. Switching to True must cut once more and snap the control to one 35-pixel frame, 525 by 525.

Toggle drawing gets its own test. With Style 1 and Value True, the normal state has to draw entry 4 of the ten-frame test strip. Going back to Style 0 keeps Value True, but the strip is cut into four frames. Each state should then show kFrameColours[2 * state], because each frame is 70 pixels wide, two test frames, so its left edge is an even test frame.

For loading I can't use the fixture, since its button exists before I could attach a handler. Instead I register a class factory that sets onPropertyChanged when the button is constructed, then build a Form from a design string and a bag that changes several settings. No notices and no errors should come out. I also need a case where the Style setting is a string. Reading has to stop there with a type mismatch. Caption, read before Style, keeps "A". Everything after Style keeps its starting value: AutoSize False, width 900, cForeColor 0x80000012, the default font and cDrawMode 13.

Unloading is the last case. I hold weak_ptrs to the strip and to each state picture, then check that they expire after Unload, which avoids counting references. Before taking them I call ImagePixels, so the surface has painted and no longer holds a picture it was asked to paint. Otherwise the expiry check could pass or fail for that reason alone. The runtime::gdi::LiveObjects counts should show only the surface's own DC and bitmap while the form exists, and return to the starting counts once the form is gone. Those include lines for gdi.h, runtime_error.h and <functional> need adding.